The thumbnail cache code doesn't follow the project's formatting style. Continuation lines are aligned under the assignment, and some lines run past the line-length limit. Other sources are being brought into line at the same time. This file should match that style too, so that a formatter run leaves it unchanged, with no change in behaviour.

In ThumbnailCache::cacheDir the continuation of the path concatenation is aligned far right under the initializer, not given a plain hanging indent. In cachePath the MD5 digest line is longer than the other reformatted files allow. Elsewhere the same kind of lines are being re-indented or wrapped: the test's folder expression, the uploader's constructor and connect call, and the test tables. So the cause is inconsistent manual formatting, not a bug. cacheDir still builds the same folder and creates it if missing, and cachePath still hashes the UTF-8 URL with Md5 and adds ".jpg".

I only re-indent and wrap. I break the digest line after the equals sign and keep the expression intact. Renaming or restructuring would muddy a whitespace-only change. No new test is needed. The existing cacheFileIsNamedByTheUrlsMd5 test already pins the folder and file name, and it should pass unchanged. The rest of the file probably still needs a look for lines the formatter would touch.